Loading a card image reads whatever the path names, all of it. A named pipe there hangs the load forever waiting for a writer, and a huge or growing file is read into memory without limit. Such files should be refused promptly as not being card images.

Today ReadImageFile opens the path and appends 4096-byte chunks until end of file. It reports only kOk, kMissing or kFailed. On POSIX, a blocking open of a FIFO waits for a writer, and nothing bounds how much gets read. I want the reader to reject anything but a regular file (kNotAFile) and to stop past a caller-given max_bytes (kTooLarge). The bound is a parameter rather than a constant inside the reader, so the loader can pass its own image limit, probably kMaxImageBytes. On POSIX I open with O_NONBLOCK and check fstat for S_ISREG. On Windows I check for FILE_TYPE_DISK. I also read one byte past the bound, so a file that grows while it is read still shows as too large.

Every caller must now pass a bound. LoadCardImage needs a case for each new result, reporting it as not a card image. Tests should cover a FIFO returning at once, a file of exactly max_bytes loading, and one byte more giving kTooLarge.